The code in get_modified_dietz does not match the formatting the rest of the codebase is moving to. The query_all call is crammed under a deep hanging indent, with the lambda's return type pushed onto its own line. It should be laid out the same way as the other query_all call sites, so that a formatter run leaves it untouched and reviews show only real changes. Behaviour must not change.

Today the WENDLE_TRY_ASSIGN around c.query_all in get_modified_dietz keeps everything aligned after the first macro argument. That pushes the lambda body far to the right and splits its trailing return type, portfolio_core::db::DbResult<cash_flows::CashFlowDto>, onto a separate line. The cause is probably a column limit or penalty setting in the formatter that the project is now changing. The tests and the schema code are being reflowed the same way: macro arguments broken onto their own lines, includes reordered and long expressions rewrapped. I am only reformatting, and I am not restructuring the call into a helper.

After the change, `auto flows` sits on its own line. The query_all arguments follow at a normal continuation indent, and the lambda signature fits on one line. The lambda still reads column 9, pushes `counted != 0` into counts, and returns map_cash_flow(row). It still binds start.snapshot_date and end.snapshot_date. No test needs to change. The existing ModifiedDietz tests, such as the one on counted flows in date and row order, should pass unchanged, which confirms that behaviour is the same.